The file-facts tooltips, and the drag-out of files, work only on our FileListBox. Other views that list files, built on different item views, can't show a file's facts on hover or be dragged from. Both should work on any file list view.

Today FileFactsTips keeps a FileListBox pointer. It finds the hovered entry with itemAt and gets its path through entryPathBytes on a QListWidgetItem. FileDragSource does the same when a press is noted. That ties both to QListWidget items, though all they need is "which entry is under this point" and "what path does it stand for". I'll store a QAbstractItemView and use indexAt and visualRect, which any view offers. The path comes from a caller-supplied function on a QModelIndex, the EntryPathAt type from the transfer EntryPath header. The existing FileListBox constructor stays and delegates with fileListPaths(*list), so current callers don't change. I'm not subclassing per view, because the path lookup is the only part that varies.

Edge cases: an invalid index now plays the part of the old null item. For the tooltip that means clearing wanted_ and hiding the text. After the file has been read off-thread, the index at the remembered point must still map to the same path before the tip is shown. Tests should cover that a non-QListWidget view, given a custom pathAt, gets a tooltip for the hovered entry. They should also cover that no tooltip shows once the entry under the cursor has changed.